The trailing comments on the SceneOptions fields do not line up: the first six start in one column, and seed and noiseSeed start further left. The code nearby has the same kind of drift, with some lines wrapped for no need and others run together. The header should read as one aligned block that matches the project's formatting, so a formatter run leaves it alone and later reviews show only real changes.

In SceneOptions the doc comments after rotationSpreadDeg through outlierOffset sit in one column. The comments on seed and noiseSeed sit in a narrower column, so the block looks ragged. The fix is to put every comment in a single column set by the longest declaration, robotTranslationNoise. That line now carries one space too many before its comment, so the first six comments move one column left and seed and noiseSeed move right to meet them. The defaults, types, field order and comment text all stay as they are, so behaviour cannot change.

I could touch only seed and noiseSeed. That would keep the old column, which a formatter's alignment rule probably would not produce, and the next run would move every line again. So I re-align the whole group the way the formatter would. The matching source file needs the same treatment: break the long AngleAxisd product across lines, join the translation-noise statement onto one line, and put the short RowFormat cases on single lines. Nothing here needs a new test. The existing tests that build scenes from MakeScene should still pass unchanged, and that is enough to show the change is layout only.